Running the project's code formatter over the sources rewrites many statements, including the HTML page builders, the catalogue tool's printing and removal code, and the catalogue store. The checked-in layout has drifted from what the formatter produces. Long `+` chains, ternaries, wrapped assignments and template declarations are broken and indented by hand in ways the tool would redo. Every contributor who formats a file then gets unrelated whitespace noise mixed into their real change. The sources should match the formatter's output exactly, with no change at all in behaviour or in generated HTML.

The page-building code in this file assembles HTML by concatenating `Html::markup` literals, `Html::text` values and helper results such as `link` and `adultSwitch` with `+`. `page` opens with a `return Html::markup(` whose argument starts on the next line with a deep hanging indent. The long CSS block that follows is indented differently again. `adultSwitch` and `card` nest ternaries inside the chains, with continuation lines placed by hand. `listing` breaks the initialiser of `content` before the last `+`. None of these match what the formatter emits, so formatting this file today produces a large diff even though nothing real changes.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings, and each hand-wrapped construct now disagrees with the tool. The same holds elsewhere. The `Html::markup` template declaration, the `printRecords` stream chain, the `gone` path in `removePuzzleFiles`, the status ternary in `fromMeta`, and several wrapped assignments and a ternary `prepare` call in `CatalogStore` all need re-wrapping to the tool's layout. I'll run the formatter across the project instead of adjusting only this file, so the whole tree settles on one layout at once.

I could hand-tune the wrapping to something I find more readable, for example keeping the `tags.toString().isEmpty()` ternary on fewer lines in `card`. That would just drift again the next time someone formats the file. Turning formatting off around the big CSS literal in `page` is another option, but it leaves a region the tool never checks. Accepting the formatter's output verbatim is the only approach that stays stable. So I'll take whatever it produces, including the `= ` placement at the start of the continuation line for `content` in `listing`.

The risk in a whitespace-only pass is changing something that isn't whitespace. The adjacent string literals inside each `Html::markup` call must stay adjacent with their contents untouched. The compiler joins them into one literal, and `markup` takes its length from the array size `N` minus one. A stray edit inside a literal would alter the served page. The operator order of each `+` chain must also be preserved. In `card` the ternary over `tags` has to stay parenthesised so the empty-tags case still yields an empty `Html()` rather than absorbing the following `by`. The `query.adult` hidden-input ternary in `page` and the shown/hidden branches in `adultSwitch` likewise keep their parentheses. Only line breaks and indentation move.

Nothing else needs to change. The declarations and signatures are the same, and no includes or call sites are touched. The tab-separated `printRecords` output and the `staging/deleted-%1-%2` name keep their exact pieces in the same order. The SQL strings in `prepareSchema` keep their text. If a format check exists in the build or CI, it should probably pass cleanly afterwards; that still needs a look.

For verification, the existing tests should pass unchanged. The strongest check is that the rendered HTML from `page`, `listing`, `card` and `adultSwitch` is byte-identical before and after for the same `CatalogQuery` and records. Useful cases are one with adult shown, one with adult hidden, one with an empty tag list and one with tags. A second run of the formatter over the result should produce no further changes, which shows the tree has actually converged.